When the serial device disappears while DriveCom is waiting for an answer, the wait keeps going until it times out, because nothing wakes it. A lost device should end the wait right away, so the failure is noticed promptly instead of after the full timeout.

Right now DriveCom's constructor connects only SerialPort::dataArrived to a lambda that calls clock_.wake(), keeps that one connection in dataArrivedConnection_, and disconnects it in the destructor. A wait for an answer therefore ends only when characters arrive. If the port emits lostDevice, nothing wakes the clock, and the wait probably runs until its timeout even though no answer can come. ToolRig and runStartUpProbe also each connect dataArrived straight to QtClock::wake. That duplicates what DriveCom already does, and only some setups get it.

I will connect lostDevice to the same wake lambda. Both connections go in a two-element portConnections_ array, and the destructor disconnects each one. This keeps the wiring inside DriveCom, so every setup behaves the same, and I will drop the duplicate connects in ToolRig and the start-up probe. Whatever code runs the wait still has to check, after waking, whether the answer arrived, so that a device-loss wake is handled as a failure and not read as a reply; I need to look at that code. A test should emit lostDevice during a pending wait and check that the wait returns before its timeout. After DriveCom is destroyed, neither signal should touch it.